The checker, the tokenizer and the path helpers ask the System object which bytes are double-byte lead bytes and how to convert text to UTF-8. That ties text handling to the whole platform layer. Checking a program should take its code page from a separately supplied encoding, so that each caller and test states which code page it means. Path folding and Shift-JIS handling must behave as they do now.

Right now Checker keeps only a System&. Its Utf8 helper calls system_.ToUtf8, and Fold builds a SystemLeadByte from system_, so every question about the code page goes through the platform object. SetupRun is built from just system and ui. CheckProgram strips separators and finds the program directory through the System. I'm giving the Checker constructor an Encoding& next to the System&, storing it as encoding_, and passing it on to SetupRun. Utf8 will use encoding_.ToUtf8, and Fold will use LeadByteOf(encoding_). System stays for file access, because the checker still reads the script and its files through it. I'm not making the System itself the encoding. A separate reference keeps conversion testable without a file system, and it follows the Encoding type that the base layer already provides.

CheckProgram and StripSeparators need the encoding as well, and NextToken should take its lead bytes from context.encoding(). The fuzz harness and the checker tests will pass system.encoding. The PathForms test is the one to watch. A trailing backslash that is really the second byte of a double-byte character after 0x95 must still survive StripSeparators, and Fold must still step over such characters as one unit.